The code that turns a PC character into its key event on a US keyboard reads more awkwardly than it needs to: an early return for upper-half characters, then a separate Delete-to-Backspace swap. I want it tighter as part of a tidy-up, with exactly the same events produced.

Today CharacterKeyEvent has two paths. A character at or above kAsciiEnd gets a key-down event that carries only the character, with zero virtual key, scan code and control state, because no US key types the upper half. Anything below goes to PcKeyPress, with kDeleteCharacter first swapped for kBackspaceCharacter. I want the Delete-to-Backspace choice named once as the key, and then a single conditional expression that picks between the character-only event and PcKeyPress(key). The key is computed even for upper-half characters, but it is only used on the ASCII side, so that costs nothing. Both arms of the conditional have to produce a KeyEvent, and PcKeyPress probably already does, since the function returned it directly.

Nothing else needs to change for this, and callers should see identical results. The tidy-up elsewhere, including trimming unused helpers from the memory platform and folding the shared ending of CSI and SS3 parsing, is separate. A test should check two things: that Delete still yields the Backspace key stroke, and that a character at kAsciiEnd or above still yields a key-down event carrying only that character with no virtual key or scan code.